The command-line quoting tool can print a report as a drawing on a terminal or as data (short lines, SARIF, LSP), but it cannot produce something to open in a browser or attach to a web page. It should be able to write its drawn reports as an HTML page, in colour unless `--color=never` is given.

Right now `parse_format` accepts human, short, sarif and lsp. Anything else raises a `Usage_error` whose message lists exactly those four names. The usage text describes the same four. In `quote`, a run with `--message` either draws the report with `pp_report` or, for any non-human format, hands it to `write_data`. The library already has a `write_html` that takes reports and a `Layout`. So the CLI needs a new `Format::Html` value, parsing for "html", a matching error message, a usage line and a branch that writes the page.

Html is neither data nor a terminal drawing, so I'll give it its own branch before the data branch rather than folding it into `write_data`. `--color=never` has to empty the styles so the page carries no colour. The title should be the file name, or "<stdin>" for "-". The usage text should keep saying that `--each` makes every LOCATION its own report, and I still need to look at how that path handles html. A test should check three things: the output starts with a doctype, source text like `<b>` is escaped, and `color:#` appears only under always.